The category editor still lets people change categories while the flashcard store is taking no changes. Creating, duplicating, deleting, splitting, merging, moving, regrouping or renaming a category goes straight to the store. Other screens already refuse edits at such times and show the busy message. The category editor should do the same. Each of these actions should show the busy message and leave the categories and the tree as they were. That way users get a clear answer, and the store is not written at a moment it cannot take a write.

Right now every category action in this dialog calls the store directly. CompletePending calls ReparentCategory or MoveCategoryAfter. MakeCategory builds a new or duplicate entry. DeleteSelected and MergeSelected act after a yes/no box, and SplitSelected opens the split dialog. MoveSelected calls MoveCategoryUpDown, and EndRename calls RenameCategory. None of these checks whether the store is accepting changes. The new-session sheet used to check BatchCommandRunning and call ShowBatchBusyMessage on its own, and it now goes through RefuseStoreChange from transfer_state.h. I will use that same call here, so this dialog refuses in the same situations and shows the same message over the dialog.

I could grey out the buttons while the store is busy. But the busy state can begin or end while the dialog sits open, so buttons would need updating on every change of state. I could also let the store functions fail on their own, but then the UI has no owner window for a clear message. A check at the moment of each action is simpler and matches the other screens.

Where the check goes matters. In DeleteSelected and MergeSelected it goes after the confirmation box. The state can change while the box is up, so the check has to reflect the moment the write actually happens. It also means a user who answers No never sees a busy message. In SplitSelected the check comes after the existing error about an unsuitable category and before DialogBoxParamW, so nobody fills in the split dialog only to be refused at the end. In MakeCategory it comes before the name is asked for, for the same reason. In CompletePending, CancelPending still runs first, so a refused regroup or move still leaves pending mode. The early return for an invalid or identical target also comes before the check, so a no-op shows nothing. MoveSelected needs restructuring: with no selection it returns quietly, and it checks only when there is something to move.

EndRename needs care. Returning false from the label-edit handler makes the tree keep its old text, and that is exactly what a refusal should do. The check must come after the shortcut where the name is unchanged, which returns true. An unchanged rename is not a write and should not bring up the busy message.

A test should make the store refuse and then try each action. It should confirm that the category data is unchanged, that no refresh moves the selection, and that a refused rename leaves the old label. It should also pin down the quiet cases: no busy message when a delete or merge confirmation is declined, when a rename keeps the same name, and when Up or Down is pressed with nothing selected. It should also check that pending regroup mode ends after a refusal.